Several underscore-prefixed helpers are public on the recipient picker state and the phone verification screen state, only so tests can call them: _numberReady, _composeE164 and _addPicked on the picker, and the static _composeE164 on the verify screen. QML or other code could come to depend on them too. I want them hidden from ordinary callers, with the tests still able to reach them.

At present RecipientPickerState declares _numberReady, _composeE164 and _addPicked in its public section, beside addCurrent and remove. It also has a stray empty public: label before the signals. VerifyPhoneScreenState exposes its static _composeE164 publicly as well. The tests call these directly, for example s->recipients()->_addPicked(...) in this road test and in the voice composer tests. Moving them to private on their own would break every test that uses them. Splitting each helper into a public twin would defeat the purpose.

So I move the helpers into the private sections and add friend struct TestAccess to both classes. The tests then go through a single test-support header, including it and calling TestAccess::addPicked, numberReady and composeE164. There are two composeE164 overloads, one taking the picker and one taking text plus a calling code. The std::nullopt case for a dismissed sheet must still pass through. Behaviour should not change, so the existing test expectations, such as the dedupe of picked lists and the E.164 strings, are what pin this down. The test-support header itself probably still needs writing, with thin forwarding functions.